The constraint-file reader keeps some lines it should refuse. A difference or ratio of a parameter with itself (such as "2/2 mag 2 3", "1-1 x 1 2", "2 / 2 re 0.5 2" or "1+1 x 0 1") either always holds or never does. A ratio that can never be met, such as "1/1 sky 2 3", can make the fit double the level every step. Bounds that are "nan", infinite, too large for a float, or followed by stray characters such as "4x" also need refusing. Each refused line should be reported with its line number, a short reason in parentheses, and the line's text. The lines around it should still be read.

Today the constraint reader refuses some bad lines: unknown components, unknown names, slots a component type lacks, a ratio bound of 0, bounds that are not numbers, and a missing upper bound. Each refusal names the line, and the rest of the file is still read. The SkyFit test already expects the form "Constraint file line 3 refused (the component type has no such parameter): 1 re 3 4". The test in this file is weaker. It only checks that "line 2" and the line text appear somewhere in the output, so a refusal with the wrong reason, or no reason, would still pass.

Two kinds of input probably get through. The first is a component paired with itself. "1-1 x" is identically 0 and "2/2 mag" is identically 1, so the range is met either always or never. The never case is dangerous: the SkyFit case notes that an unmeetable ratio on the sky doubles the level every step. The second kind is bounds that a plain string-to-number conversion accepts but the fit cannot use. "nan" and "-inf" parse as numbers. "1e40" fits a double but not a float. "1e400" overflows even a double. "4x" probably parses as 4 if nobody checks where the number ends.

I want the reader to refuse these cases itself rather than have the fit cope with them later. A self-pairing carries no information, and a bound that does not survive conversion to float would quietly become infinity or garbage in the constraint list. The number check should go in one place: the whole word must parse, the value must be finite, and it must lie within float range. Each failure gets its own reason: "is not a number", "is not finite", or "is beyond the range of a float". The offending word is quoted in the reason, because it tells the user exactly which token to fix.

There are edge cases in the pairing form. The self-pair has to be caught whether it is written with spaces ("2 / 2 re") or without, and for "-", "/" and "+". It also has to be caught before any range check, so that "1-1 x 1 2" is reported as a self-pair and not as something else. "1 re 3 to" has four words, so it gets past the word-count check, and only then does the reader find the second bound missing. Its reason should be "a bound is missing". The existing reasons are "no such component", "no such parameter", "a ratio bound of 0", "the first word is not a component number" and the no-such-parameter text for slots the type lacks. Those should stay as they are, since the SkyFit test already depends on one of them.

Besides the reader, the SkyFit suite gains the "1/1 sky 2 3" case with its full message. I still need to check whether anything else in the fit relies on self-paired constraints being accepted.

The test should pin down the whole message for every refused line: "line 2 refused (" + reason + "): " + the line. Each case keeps the valid lines before and after it, and the test checks that exactly two constraints remain, on components 1 and 2, so a refusal never swallows its neighbours. To keep the table readable I will turn it into pairs of line and reason. The repeated no-such-parameter text goes in a local variable.